Changes to an identifier are pushed into the combo boxes of open form views by each document with its own loop. The loops differ: one skips non-form views, another ignores which forms actually hold the control. The operations form's profile list goes stale when profiles change. I want one consistent way for a document to update every form's combo. The operations document also needs to show a profile only where that profile applies.

Today the study aircraft document has its own helper, ReplaceInForms. It calls ReplaceComboString on every CAPXFormView in m_viewList, keeps going after a failure, and folds the results together with AND. The track document has its own loop over CTrackForm views, and that loop stops at the first refusal. The view interface in this header only offers OnDocHint, OnLookupHint and similar, so the document cannot ask a view for a combo replacement without a cast. I will declare ReplaceComboString on the base view interface with a default of FALSE. Then I add a virtual ReplaceComboStringInViews on the document. It treats blank texts as null, returns TRUE when both are absent, and works on a copy of the view list. It touches only form views that have a dialog item with that id, and it returns FALSE at the first form that refuses.

Making it virtual lets the operations document override it for the profile combo. There the texts are profile keys, and each form should only get the entry whose aircraft, or one of its substitution aircraft, matches the profile. The study aircraft and track callers then switch to the shared method. Tests should cover these cases: blank-on-both-sides is a no-op that returns TRUE, views without the control are skipped, a refusal returns FALSE, and profile entries appear only on forms with a matching aircraft.